The export and import dialogs open in the program's own folder. When the program is installed for the whole system, users usually cannot write there, so saving an export fails and the suggested path is a poor place to look for files. Both dialogs should instead start in the user's documents folder.

In this file, `exportScope` builds its suggested save path as the register title plus today's date in yyyyMMdd form with an .xlsx suffix. It bases that path on `executableFolder()`. `TForm_daoru::button_xuanzeClick` also starts its open dialog in `executableFolder()`. The other changes move the program's data into a per-user folder when it is installed system-wide, so the program folder stops being a place where users keep or write files. I am replacing both starting points with `documentFolder()` from `platform/paths.h`, which takes the place of `platform/files.h`.

I choose the documents folder over `dataFolder()` on purpose. The exported spreadsheets and the files picked for import belong to the user, not to the program's database, backups or option.ini. Mixing them into the data folder would only confuse people. The file name, the filters and the title text stay as they are. I should still check how `documentFolder()` behaves when the system reports no documents location. A test should pin down that both dialogs start under the user's documents folder rather than the program's folder.